Hosts whose labels go through the symbol-label fallback can come out with capital letters. A compatibility character such as U+1D608 (mathematical sans-serif italic capital A) maps to a plain "A", so the resulting host, and the URL text built from it, is not fully lower-case and may not name the same host key when parsed again. Mapped labels should always come out lower-case, and parsing the resulting text again should give the same text.

Today `map_symbol_label` makes a single `u8_tolower` call with `UNINORM_NFKC` as the normalization form. As I understand libunistring, that case-maps first and normalizes afterwards. So a code point whose NFKC form is an upper-case letter gets past the lower-casing. U+1D608 is not itself upper-case for case mapping, but NFKC turns it into "A", and the label keeps that capital. The fix is to put NFKC first. I run `u8_normalize(UNINORM_NFKC, …)` on the input, return nullopt if it fails just as the tolower step already does, then lower-case that output. I still pass `UNINORM_NFKC` to `u8_tolower`, because case mapping could leave text that is not normalized and the result should end in NFKC form. Doing the two steps in this order, with a re-normalize at the end, seems simpler than looping until the text stops changing. The header comment should now say normalise, then lower-case.

The test should cover a label mixing an emoji, "x" and U+1D608, which sends it down this path. It should expect the lower-case punycode result, and it should check that parsing the produced href again returns the same href, so the output is stable for every case.